Saving a run offers only CSV, JSON, PNG and SVG. Users want a one-page PDF report they can print or share, with the run's numbers, the summary, the table and the graph. The save dialog should offer it. The suggested file name currently carries the lowest sum where it should carry the dice count, and it needs correcting.

The save dialog's FILTERS table lists four kinds, each with a description, and the wildcard and extension come from that table. Adding the report means one more entry for RunFileKind::PDF, described as a one-page PDF report. This matches how the save code maps kinds to ".pdf" with no text writer, so the drawer handles it. DefaultName builds "zobrin-N-dice-M-rolls" from run.LowestSum(). That only equals the number of dice while every face starts at one, and it stops being right once the die can vary. I'll use run.RunDice() instead, which is the same accessor the theory drawing now uses together with RunDie().

I'm not writing a separate PDF path in the dialog. Routing it through the existing SaveRun and drawer keeps the dialog and the headless --save producing the same bytes. A test should save the report from the GUI and headlessly with the same seed and compare the two files. It should also check that the output is one A4 page and that the summary, the header line and the table rows appear as text.